When the walk enters a folder and announces its sub-folders, the read-ahead thread begins on the folder right after the one the walk needs. The walk then catches up at once and ends up waiting, folder after folder, for the one the thread has only just started. I want short lists read so that the walk and the thread meet once rather than repeatedly. Long lists should still be read from their start, because their far end would use up all the room to read ahead long before the walk got there.

Right now `NextToRead` drops the lists that are fully started and leaves `folders[next]` of the newest list to the walk. It then picks the first still-Announced folder after `next`. Both the walk and the thread move forward from the start of the list, so the walk keeps reaching the folder the thread is busy with and blocks on it. The typical case is a short list such as the sub-folders of one folder. For that case I'll have the thread take folders from the far end. The walk goes up from the front, the thread comes down from the back, and they cross once in the middle. A long list is different: reading its tail would fill the thread's room far ahead of where the walk is, so when `end - next` is above `kMaxFoldersAhead / 2` the thread keeps scanning forward from `next + 1`.

To make this work, `Announced` gets an `end` cursor. `ExpectFolders` sets it to `folders.size()`. `NextToRead` lowers it past folders already started, and never lowers it below `next + 1`, so the walk's next folder stays with the walk. When nothing is left between the cursors, it falls through to the older lists as it does now. The forward scan in the long case also stops at `end`. The comment on `Announced` has to change to say that everything before `next` and from `end` on has been started. I still need to check how `started()` decides a list is finished now that there are two cursors.

Existing tests that depended on front-first order need their lists reordered or their expected read order changed; for A, B, C the order becomes C, then A/3, A/2, then B. A new test should announce about 100 folders and check that the thread's first read is F1, the folder right after the walk's F0, and not the last one.